In the document dialog, releasing Enter in the cure-number field runs 確認 even when that Enter was pressed somewhere else, for example the keystroke that opened the dialog. The confirm should fire only for an Enter both pressed and released in this field.

Right now TGetDocumentForm::eventFilter treats any non-auto-repeat KeyRelease of Return or Enter on CureNoEdit as the confirm trigger. It also swallows the matching KeyPress, so the decision rests on the release alone. The cause of the bug is that nothing ties the release to a press in this field. A key held down from the previous window can open this dialog, and its release then lands on CureNoEdit and clicks 確認 if ConFirmButton is enabled. I will hold an lum::EnterRelease member, enter_, declared in the header along with its include. I will pass every event on CureNoEdit through enter_.isRelease, which probably records the press and reports only a paired release. I want this shared helper rather than a local bool, so other dialogs can use the same rule.

The call has to see the KeyPress before the existing swallow returns, so the KeyPress check moves below it inside the same watched block. When ConFirmButton is disabled, a paired release is still consumed and does nothing. A test should pin down three cases. A release with no earlier press in the field does not confirm. A press and release in the field does confirm. Auto-repeat does not confirm twice, assuming the helper keeps that filter, which still needs a look.